A progress window whose caller sets the label's text on every step ("Creando archivo: …") still pays for each setting: the label takes the new text at once, with a fresh layout and a paint request each time, even though only the last text before the next redraw is ever seen. The bar's value is already paced like that; the label should be too. A text set must still read back at once, non-ASCII Windows-1252 texts must still show correctly, the label's size must follow the last text, and a lone set with no redraw asked for must still appear on the next turn of the event loop.

Today `QtWindow::SetText` calls `setText` on a `QLabel` the moment a text arrives. It always sets `sizePending`, and calls `ApplyPending` only when the window is hidden. So the costly sizing is already held back until the next paint, but the label still takes every text as it comes. Each one costs a new layout and asks for another paint. `SetProgress` shows the pattern I want: on a visible window it stores the value in `pendingValue` and lets `ApplyPending` give it to the bar before the window is painted.

I'll do the same for labels. `Control` gets an optional pending text. While the window is visible, `SetText` stores the value and returns. `ApplyPending` then hands the last text to the label and sets `sizePending`, so `SizeText` runs on the text the label really shows. When the window is hidden, the text is set and sized at once, as now. Buttons, line edits and group boxes keep setting their text directly, because only labels get resized to their text.

I'll store the pending text as the caller's encoded `std::string`, not as a `QString`. That way, fifty texts between redraws cost fifty string copies and only one decode. For that, `SetText` and `SetProgress` take the raw `std::string` and call `DecodeText` themselves. `GetProperty` has to change with it: for a label with a pending text, it decodes that text instead of reading `l->text()`. Otherwise a caller would read back a stale text. I'll also give `DecodeText` an ASCII shortcut through `fromLatin1`, since progress texts and numbers are mostly ASCII.

The paint request needs care. If nobody calls `RedrawControls`, the held-back text would never show unless something asks for a paint. So the first text to become pending calls `update()`. Later texts while one is still pending don't call it again, because that paint is already queued. I'll make `SetProgress` work the same way: it calls `bar.update()` only when no value is pending yet, instead of on every set. The paint event still has to run `ApplyPending` for the label to change. I'll check that the window's paint hook reaches it for labels as well as bars.

The test should set the bar and the label fifty times without redrawing. It should count zero paints on both, and read back "50" and the last text at once. That last text should contain the Windows-1252 letters Ñ and Ú, so it goes through the non-ASCII decode path. After `RedrawControls`, each widget should have painted at least once. The bar should show 50, the label should show the decoded text, and the label should be wider than before, so its size follows the text. Then, after draining leftover events, a single label text and a single bar value, each with no redraw asked for, should each be painted within a bounded number of `processEvents` turns and show what was set.